Several sources, including this test file, do not match the project's formatter style. Some lines run too long, and some statements are wrapped differently from how the formatter would lay them out. Each new edit therefore pulls in unrelated whitespace churn. The code should be brought into line with the formatter so that diffs stay clean. No behaviour or test expectations should change.

In this test file, two assertions are out of line with the formatter. In TheHeaderIsNoRowAndAHostileFileIsReadOnlyInPart, the EXPECT_TRUE on FileLabel's endsWith is broken after the opening parenthesis of endsWith. The formatter prefers to break right after EXPECT_TRUE( and keep the whole call on the next line. In ImportRefusesWhatCannotBeStoredAndWhatDoesNotFit, the EXPECT_EQ comparing FileLabel with the "mixed.csv: WINDOWS-1252, …" text sits on one over-long line. It needs to wrap after the first argument, with the literal aligned under it. I only rewrap these statements. Every string literal stays byte-for-byte the same, since these tests pin exact label and message text.

The same pass touches other files. It fixes the alignment of the separator ternary in ImportWindow::showPreview and splits the cell lambda in MappedRows over several lines. It rewraps the kept.push_back ternary and the usage fprintf in the bench tool. The usage text is split into adjacent literals that concatenate to the same output. Breaking long literals by hand elsewhere would fight the formatter, so I leave literals whole unless the tool itself splits them. No separate new test is needed for this reformatting. The existing tests must still pass as before, and a formatter check over the tree should come back clean.